The status log's default file name is built separately in several places: the text viewer's save action, the main window's save, and the cataloger's end-of-run save. The copies could drift apart. Every save should propose the same name from one source.

In WindowViewText::_FileSaveCatalog_Action I build the proposed name inline. It is the start folder's FileNameOf plus "_StatusLog_" and a year_month_day stamp with no leading zeros and ".txt", or just "StatusLog_" plus the stamp when FO_StartLocation is unset. WindowMain::SaveStatusLog does the same through its own DatePart helper. CatalogerObj::SaveFinisher has its own DateStamp, and it never checks FO_StartLocation. CreateCatalogFileName repeats the date formatting again. I move a static DateStamp and a const StatusLogFileName(date) onto CatalogerSettingsMgrObj, because it already owns FO_StartLocation, FileNameOf and the catalog-name logic. This avoids keeping another file-local helper.

All three callers change to use it, and the duplicate local helpers go away. SaveFinisher now picks up the "StatusLog_" fallback when there is no start location. A test should pin down both name shapes and the unpadded date, for example 2024_3_5.